When a valley side is only a few thousandths of a kHz² deep and the bottom is deep (for example 60 kHz), the side contribution stops being a finite number. The valley contribution should stay finite and close to that of a flat side.

In side_contribution, each of the 16 Gauss-Legendre nodes gives an fn2 between fvs_sq and v.FVM_SQ. A node that lands on or below the bottom is nudged to v.FVM_SQ + 0.0001f, which keeps ds/d(fN^2) finite. Above about 2048 kHz² the spacing between floats is wider than twice 0.0001, so the sum rounds back to FVM_SQ. Then fn2 - FVM_SQ is zero, and the pow and derivative terms probably produce inf or NaN. A 60 kHz bottom is 3600 kHz², well inside that range.

I keep the fixed nudge and only step in when it is lost: if fn2 still equals FVM_SQ, I use std::nextafter toward infinity. A step scaled to FVM_SQ would change results for shallow bottoms that work today. This way they stay bit-identical. I need to check that <cmath> and <limits> are included. A test should set a 60 kHz bottom, deepen each side in turn by 0.005 and 0.0005, and expect a finite result within 15% of the flat case.